When the generator turns SQL text into a Delphi string expression, control characters go straight into the quoted literals. Delphi compilers read some of these, such as #0 and #26, as the end of the file, so the generated unit can fail to compile or get cut short. Every control character except tab should come out in a form the compiler accepts, and the expression should still equal the original text.

Today `delphiLiterals` cuts the text into pieces with `cutPieces` and puts each piece inside single quotes, doubling any apostrophe. The pieces are joined with " + ". Every other character is copied as it is, control characters included. A raw NUL or a Ctrl-Z (code 26) inside a literal can make the compiler stop reading the source there, so the whole unit breaks. The fix is to write each control character below space, except tab, as Delphi's #n form, with n in decimal. Quoted runs and #n runs can sit next to each other with no operator, and that still counts as one literal. So I don't need to add more " + " joins, and the 255-element split from `cutPieces` stays as it is. I keep a flag that tracks whether a quote is open. I close it before a #n and open it again before the next printable character.

Edge cases: a piece made only of control characters becomes just #n tokens with no quotes. An empty piece must still give `''`. The decimal digits come from `std::to_string`, which needs `<string>`. The test fragments should include \x1A, \x01 and \x0B mixed with quotes and long lines, so a test pins down that the generated Delphi evaluates back to exactly the original SQL.